A shown tooltip stays on screen when the input focus changes, because the tool-help poll treats focus gain and focus loss as passing notifications. A focus change comes from the user, so it should hide the tip the way other user events do.

Right now `KvToolHelp::poll` passes over EVENT_PAINT, EVENT_SETINPUTFOCUS and EVENT_KILLINPUTFOCUS as mere notifications. The comment there gives the reason: on some platforms, the headless one among them, the tip window is activated as it appears, so the control's focus loss must not take the tip away. That exemption now hides a real user action. I am working from the assumption that the tip window never takes the focus. If it never does, any focus change is the user's doing and should go to the final branch like other events. That branch hides the tip, resets the motion tracking, and blocks the target when it is the part whose tip was last shown. I am not adding a check for whether the tip window itself caused the focus change. I am making EVENT_PAINT the only event passed over and rewriting the comment to match.

The assumption still needs checking: the tip window must not grab focus, or the tip would hide itself the moment it appears. The input-routing rework probably affects this, and I should confirm it does not activate the tip. A test should show a tip by resting over a tagged button. It should then post EVENT_SETINPUTFOCUS, and in a second pass EVENT_KILLINPUTFOCUS, to a different button. Each time, the tip should hide within a bounded wait.